When the screen already holds all the texts, pictures or effects it has room for, a command that a flow waits on is probably dropped the same way as any other. A message past the text room shows nothing and does not wait, and pictures and effects likely behave alike. The flow then goes straight on, so a "press to continue" sign or a timed effect is skipped and the game's pacing breaks. The wanted behaviour is that a waited-on command always waits as it would on an empty screen. The message or picture is shown for its wait even past the room. The effect may stay unshown, but the report log should record that it was left out.

Today the screen's rooms cap what a hostile stage can pile up: the text room caps count, pixels and bytes, and the picture room caps count and pixels. The other tests show that a message past the text room returns nothing from ShowMessage and leaves bWait at 0. The flow then carries on as if the command were instant. That is right for a label that never waits, but wrong for one the flow is blocked on: the author's wait simply vanishes once a crowd of earlier texts, pictures or effects has filled the screen.

The cause is that the room check runs before, and instead of, the wait. The fix I want keeps the bound for everything that does not wait. A command its flow waits on still waits. For a message or a picture, the object is shown past the room for the length of its wait. A key wait on an invisible sign would leave the player guessing, and each waiting flow can hold at most one such extra object, so the overshoot stays small. An effect's wait is only time, so it can be waited out without making the object. It is left out and reported instead, and the report line should say "left out" so the log shows why nothing appeared.

In this file I add a wait-loop test covering all three kinds. I fill the text room with a label shown until the stage ends with its wait flag cleared, calling ShowMessage until it returns null and remembering the count in nFull. I fill pictures to cPictureRoom::kMostPictures and effects to kMostEffects. The test refills before every frame so the screen stays full throughout. The flow is a CMD_WAIT of ten tenths, then the command, then the mark that sets stage variable 1 to 7. I give effect 1 two frames of 2 and 3 tenths, which comes to 30 drawn frames. Button 1 goes down in wait frame 15 for the sign and in frame 5 for the picture. The last Frames call should then draw 14 and 4 frames respectively, meaning the flow goes on in the very frame its wait ends.

The m_fnOnFrame hook counts the frames where the waited-on thing is visible. For the sign, that is one text more than nFull, with "hello" last. For the picture, it is kMostPictures plus one. For the effect, the list stays at kMostEffects. Checking that this count equals m_nWaitFrames and is above zero shows the object is there in every frame of the wait, not just at its start.

Edge cases matter here. The effect case must not grow the list, so the test checks its size stays at the cap. The log check runs after FlushReportRepeats, so repeated lines are written out. "left out" must appear only for the effect case, and the test asserts exactly that equivalence. Sounds are drained so one case does not leak into the next. The database's effects and pictures are saved and restored, and BuildEffectFrameTable is rerun afterwards.

Other parts need to move with this. The text-room test now expects a waited second message to be shown with a surface and to set bWait to 1. The picture code needs a pixel room of its own, and the hostile-stage tests gain a crowd of long effects started every frame to show the bound still holds. The new test needs functional for std::function, and it includes the effect, picture-room and text-room headers for the caps it fills to.